The fuzz targets that read log files from disk (the BLF one and the pcap one) each carry their own copy of the code that makes a private temporary folder and writes the fuzz input there as a file. The copies should be shared so the targets stay consistent and new file-reading targets are cheaper to add.

Today this BLF target builds its folder once, through a lambda in a function-local static. The lambda formats a "canrx-fuzz-blf-XXXXXX" pattern under the temp directory and calls mkdtemp, which is why it includes unistd.h. Each run then opens "input.blf" with fopen, writes the bytes and closes the file. The pcap target has the same code with only the folder name and the file name changed. I'm moving both steps into the shared fuzz check header that the targets already include. One inline function takes the target name and makes the folder. The other writes the bytes to a path. The unistd.h include and the mkdtemp call then live only in that header. The function-local static stays, so the folder is still made once per process.

The behaviour should not change. The folder pattern, the file name and the silent skip when fopen fails all stay the same. A mkdtemp failure still goes unchecked, as it does now. It is enough for a test to check that the folder is still named "canrx-fuzz-blf-…" and that ReadAll still sees exactly the input bytes.